The tests for the task cycle are long-winded and brittle. Most checks run through Qt data tables, which need a registered metatype and a separate column setup for each test. The empty-list behaviour sits in its own test. The lookup of an existing word is covered by only seven hand-picked rows. The first test also pins details that do not matter, such as which word stands at certain sorted positions. I want the same behaviour covered more compactly, with each rule stated in one place. The word lookup should be checked against many generated lists rather than a handful of examples.

Right now several rules in this file have two parts: a `_data` function that declares columns and rows, and a body that fetches them with QFETCH or QTEST. `belohnung`, `wortEingabe`, `kandidatenRegel` and `vorhanden` all follow that pattern. The `Eingabe` struct is only passed through a column, which is the only reason it needs `Q_DECLARE_METATYPE`. None of the cases are so many, or so slow, that they gain from being separate rows. So I will fold each table into a loop over an inline list inside the test body. A short comment at the top of each loop will state the rule. The structs can then be plain aggregates that I unpack with structured bindings, and the metatype declaration goes away.

For `belohnung` the pairs are (20, 19), (20, 20), (20, 40) and (0, 1). Only 19 is not due, so I can derive `faellig` from `geloest != 19` and keep the four cases. For `kandidatenRegel` the 20-word case currently builds its draw sequence with the solution first and then skips index 5 in the loop. I will build it as all twenty draws from 19 down to 0. The solution's own draw then lands in its turn and is skipped, while the expected list still starts with the solution. That is the "drawn again is skipped" rule, stated more directly, and all draws should still be consumed, so `uebrig` stays 0. The 400-miss case and the one-word case stay as they are, with `wenige` set up more tersely. I will also drop a few rows that add little: the empty-list and short-list-with-duplicates candidates, and the plain "neu" entry. The 999-word row already covers adding a word.

`leereListeTutNichts` is a separate test that only checks this: with an empty list, `Befehl3_Click` draws nothing, leaves `Bezeichnung1` untouched and still shows "Lückenwort" in `Bezeichnung8`. That fits the first test, which already builds the started program. I will append it there, after the font-size checks, so its setup is reused.

In that first test, comparing entries 3, 8, 12 and 19 of the sorted list ties the test to the exact word file. A size of 20 plus a check that "Ötzi" is present keeps the umlaut sorting case without that coupling. The `Bild9` position check at start also goes. `belohnung` already checks 10440 against 3000 where it matters.

`vorhanden` is where a table is weakest. Seven rows cannot show that the lookup is the first case-insensitive match, that ß has no capital form, or that an empty word never matches. I will generate lists instead: 500 rounds from a seeded `QRandomGenerator`, lists of up to five words, words of up to two characters from a small alphabet of a, A, ä, Ä, ß, s, S and z. I compare each result against a reference built from `std::find_if` with `QString::compare(..., Qt::CaseInsensitive)`, which returns -1 when the word is empty or nothing matches. That alphabet makes collisions common, including empty entries, so the first-match rule and the ß rule both come up often. A fixed seed keeps failures reproducible. One thing to confirm is that Qt's case-insensitive compare does not fold ß to "ss". The old "FUSS gives -1" row implies it does not. This needs `<QRandomGenerator>` included.

Other test files get the same tightening, so I keep the style consistent: inline loops, comments that state the rule, no helper structs that exist only for the tables. I will run the file afterwards to make sure every folded case still passes, and that a failing QCOMPARE inside a loop still points clearly enough at which case broke.